Nothing in the benchmark suite tells us what accessibility queries cost on a very large text. A screen reader works in UTF-16 offsets. It asks for the caret's offset, for the position of a given offset, and for the offset again right after a keystroke. On a 100 MB file these queries may be slow enough to make assistive tools lag, and there is no measurement to show it. We want benchmark numbers for those three queries at the end of a big loaded file, so that regressions become visible.

The benchmark file already loads the 100 MB test file through Files().Path for BM_LoadFile and drives keystroke benchmarks, but it never exercises the UTF-16 offset index a screen reader depends on. I'll add one benchmark parameterised by a range argument covering three cases. Case 0 is OffsetOf for the caret at the end of the last line, using LastLine and LineLength. Case 1 is PositionAt for the total unit count, the offset of the very end. Case 2 inserts a single "x" at the start of the last line and then asks for the offset just after it. The end of the text is the worst place to ask, because any prefix summing has to cover everything before it.

I'll build the index and attach it to the model before the loop, so construction stays out of the timings. Attachment also means the index sees edits. For the edit case I'll pause timing around InsertAtLineCol. The measured part is then only the query after the index invalidates, which probably means recounting one block of lines, not the cost of the insertion itself. Each iteration of case 2 makes the last line one character longer. I expect that to be harmless here, but it may matter given the length limit mentioned in the keystroke benchmark, so it still needs a look. If loading fails I'll call SkipWithError and return before attaching anything. At the end I'll Detach the index so the model holds no dangling observer.

Units are microseconds, since these queries should be far cheaper than loading. The header for the index type needs to be included.